When the pellet grid has to be laid out afresh (a new population, field or food count), the settling builds it alone on one thread while the others wait. That work should be spread over the tick's threads so fresh layouts stop stalling the tick. Queries, moves and the later sorts must answer exactly as they do after a whole load.

Today SettleGrid only looks at the shares' Changed lists. When the grid does not hold the current food count and field, it treats the pellets as a new layout and loads the whole grid on the settling thread. TFoodGrid::Load resizes the arrays, fills every pellet's position and direction, and Sort then computes CellOf for each pellet. All of that is serial. I want the per-pellet part done by each thread on its own run of pellets. That means splitting Load into three steps: a reserve that sizes every array up front, a part load that writes pellets, CellOf and the sort arrays for first..end, and a finish that checks range and sorts. Sort then only counts and places.

SettleGrid gets a partsLoaded flag and an in-range flag. When the threads have loaded the parts, it just finishes the load and starts moves. A part holding a pellet out of range has to make the finish refuse, so the tick falls back to the plain scans. Lanes and plain evaluation keep their current path. A test should load in uneven parts and in reverse order, starting from a grid that held other pellets on another field. It should match a whole load on nearest pellet, directions, reach, moves and re-sort, and should refuse when one pellet is far out of range.